Text styles live in one table for the whole program, and report items hold on to style numbers and other bits of layout between runs. So a generated page set is not a value that stands alone. Its style numbers only make sense against that shared table, the table keeps growing, and a report carries state left over from its last generation. I want each generation to give a self-contained page set. It should hold exactly the styles its texts use. Generating another report, or having another report's preview open, must not affect it. It should also be cheap to copy.

Today `styleId` maps a `TextStyle` to a number in a static deque, and `styleById` returns it again. Each `TextRun` stores that number. `Item::styleNumber()` caches the item's last style and its id in `style_` and `styleId_`. Measurement works the same way: a static vector indexed by style number builds a font and its metrics on first use. Page sets therefore depend on process-wide state that only grows. In practice that is harmless, but a page set cannot say which styles it uses, and generating leaves per-item caches behind in the report.

My fix is to give each page set its own style table, numbered from 0 as the default, with each entry keeping its lazily made font measures. Every page of the set shares the table through a `shared_ptr`, so a copied page still resolves its numbers. I prefer this to a per-report table. A report that is regenerated, or whose preview stays open while it generates again, must not change pages already handed out, and a table owned by the report would be changed under them. A table per set also means the layout and the renderer measure with the same font object for a given number. A number the table does not hold reads as the default style.

The per-item caches move out of `Item` into the generation itself, `Report::Layout`. It keeps a map from band to a vector of item states: the last style and its number, its line-breaking cache, its resolved source, its last printed text, and its running sum. I use `unordered_map` because its nodes stay where they are while the layout holds references into them. The old file-scope `Sum` struct, which pointed at its item, becomes part of that state and carries its own value. A hook can add an item to a band during generation, so looking up a band's states has to grow the vector to the band's current item count.

I also want strings handled well. A name repeated row after row should be one shared `QString`, so the layout looks each text up among those printed before and reuses the one that matches. A text printed only once should be held by its page alone, so the layout must not keep a second reference to it once generation ends. Amount columns hardly repeat, so it is probably worth counting hits and stopping lookups for such columns.

Other code has to follow. `TextRun::textStyle()` and `setStyle()` go away, and the style is reached through the page, as `pg.style(t)`. The test helper `lineWidth` should take a `TextStyle` rather than a global id. The renderer and anything else calling `styleById` still need a look.

The test needs a source that builds fresh strings on every read, as a table's display texts are. It also needs two report designs that differ visibly: bold italic navy against underlined Times New Roman, with different widths. The test generates A, then B, then A again, and compares a full textual description of every text, fill and line. It checks that no style of A's table is Times New Roman, and that each set's table holds exactly the styles its texts use plus the default, shared by every page. With B's preview open, regenerating A must leave both the preview grab and its pages unchanged. Finally it pins down string sharing: the once-printed texts are detached and a repeated name shares its data. It also checks that a `PageSet` copy shares page storage until one copy is edited, and that the edit leaves the original unchanged.